The lane filter header is hard to read without digging into the kernels. The comment on fastestLanePath only says the choice comes from measurements. It does not say which path a given channel count gets, or why a wider register isn't always better. The Ramp struct and the float state and coefficient arrays have no comments, so a reader can't tell which is input history, which is output history, or what each coefficient stands for. I want these declarations documented well enough that someone can change or review the SIMD kernels and the path choice without reverse-engineering them.

As the header stands, fastestLanePath is described only as picking the fastest available path for a channel group "from this project's measurements (make bench)". The rule the bench produced is missing: take the narrowest register that holds all the channels in one pass. That means SSE2 for 1 or 2, AVX for 3 or 4, and AVX-512 for 5 to 8. The reason matters, because the obvious guess is "always use the widest". In fact, a wider register's float-to-double conversions lengthen the dependency chain, so idle lanes cost more than the extra passes a narrower path would need. I'll state the mapping and that reason in the comment, and keep "of those available" so it's clear that laneAvailable still limits the choice. That mapping is exactly what a test should pin down, for each count from 1 to 8, when all paths are available.

The state arrays mix histories and coefficients with no hint of which is which. Each except mixSum, which is indexed by lane alone, is a float array laid out by [section][lane]. Rather than copy the full coefficient derivation here, I'll say these mirror FormantFilterBank's fields at [k][c] and that the formulas live there. Each field gets only a short note: x1 and x2 are the previous inputs, y1 and y2 the previous outputs, mixSum the rounded running sum of the last sample's section outputs. The coefficient notes cover the b0, b1 = 0, b2 = -b0 and a1, a2 relationships. I still need to check those notes against FormantFilterBank's actual code so they don't drift. For Ramp, one line saying it holds the current coefficients and their per-sample increments is enough.

The kernel declarations in the companion source use a LANE_KERNELS macro, which hides the signatures from a reader and from tooling. I'll write out the six prototypes explicitly, matching mixBlock and mixBlockRamped. None of this changes behaviour, so the existing tests should pass unchanged, and the bit-exact agreement between lane paths and the scalar bank is what must stay intact.